The thumbnail command handles only the folders and files named on the command line, one folder level at a time. That falls short for a whole photo archive. I want `-r`/`--recursive` to walk folder trees, `--files-from` (with `-` for stdin and `-0`/`--null` for NUL-separated lists) to take paths from a list, and `--update` and `--shard K/N` to skip current thumbnails and split work across machines. On a terminal I want a live progress line, which `-q`/`--quiet` turns off, and a closing summary. A mirrored output folder that contains the tree must be refused.

Right now `runThumbnailCommand` plans one `PlannedRun` per path. Each is either a folder listing or a single selected file. It checks each run with `checkRunPreconditions` using the listed-name count, then calls `runThumbnails` once per run with a fully built request vector. Logging goes through `StreamLog` and progress through `NoProgress`, so a terminal user sees only the log lines. Nothing recurses, nothing reads a list, and nothing reports totals at the end.

A tree cannot be listed before work starts without a long silent pause. So the requests have to stream. I'll hand all planned runs to one request source that finds files on its own thread while workers consume them. `runThumbnails` then takes that source once, instead of being called once per vector. `batch_runner` probably needs a matching change; I still need to check it. The per-run error return disappears. A failure now sets `kExitFileFailed`, but the progress line is still cleared, pending walk messages are still flushed, and the summary is still printed.

The checks move too. A tree's file count is unknown at planning time, so `checkRun` passes a placeholder count of 1 for a `RunKind::Tree`. The "no files" case is decided at the end from `requests.found() == 0`, and only when the run did not fail. If neither paths nor list gave any run, the command stops early with the `NoFiles` message. For mirrored naming into a chosen folder, a tree is refused with `SameFolder` when the output folder's real path is an ancestor of the tree's. Mirroring into it could overwrite the tree's own pictures. The reverse case, output inside the tree, is handled differently. I create the output folder first and exclude its identity from the walk. An output folder that does not exist yet cannot resolve, so `holdsTree` simply says no for it.

Terminal output needs care. The progress line is shown only when stderr is a terminal and `--quiet` is off. It reads its total lazily from the source, showing a "+" while files are still being found. When stdout is also a terminal, each log line clears the bar, prints, and redraws it. Walk errors such as unreadable subfolders are collected by the finder. They are written to stderr from the consuming side, after the bar is cleared, so they never tear it. The caller has to supply which streams are terminals; the entry point probably needs an isatty check.

For the summary I count made and refused files inside `StreamLog`. A refused file is recognised by the prefix of `refusalLine("")` up to "只能缩小". This counts on that format staying stable. The up-to-date count comes from the source. The summary reads "N made, N refused, N up to date, X.X s". It is skipped under quiet, and also when at most one file was either to make or up to date.

Tests should pin down the following:
- the summary text and when it appears;
- refusal counting;
- the `NoFiles` exit for an empty tree and for an empty list;
- `SameFolder` when mirroring into an ancestor of the tree;
- exclusion of an output folder nested inside the tree;
- no escape sequences on stderr when it is not a terminal;
- an unreadable list file reported with its errno text;
- a failing run that still reports walk messages and exits with `kExitFileFailed`.